The library benchmark measures maps per second, speedup and cost ratio, but it runs on the allocator's default behaviour. hv2-batch's start is about to have the allocator keep freed memory for reuse. Without that, each map's large buffers come back from the system as fresh pages, and the numbers depend on whatever the process allocated earlier. The benchmark should match how hv2-batch actually runs, for every figure including the floor. There should still be a way to measure under the unchanged allocator. The header comment also misdescribes what the wrapper image load costs a rig run, and should be corrected.

Right now the benchmark's figures, including the decode-plus-sampler floor, are measured with whatever the allocator does by default. Each map allocates large buffers and frees them. Without a policy to keep freed memory, those buffers probably go back to the system and return as fresh pages on the next map. That adds page-fault cost that hv2-batch itself will not pay once its main() calls hv::cli::KeepFreedMemoryForReuse() right after installing test hooks. It also makes the results sensitive to what earlier benchmarks in the same process allocated. So the speedup and cost_ratio goals would be judged against a setup that no longer matches the shipped tool.

I want the policy applied before any benchmark runs, so the floor and the jobs-1 and jobs-2 runs all see the same allocator. A namespace-scope const bool that is initialised by a lambda does this without touching the Google Benchmark main. It is set if HV_BENCH_LIBRARY_SYSTEM_ALLOCATOR is unset or not exactly "1", and that lambda calls the function from cli/memory_reuse.h. Static initialisation order is a possible concern, but the call only configures the allocator, so running it early is the point. Setting it up inside each benchmark instead would leave the floor measured differently or depend on registration order. The escape hatch keeps old-style measurements possible. BM_Speedup gets a keeps_freed_memory counter, 1 or 0, so each result records which mode produced it.

I also want to fix the header comment. A rig run decodes each map once, into radiance only, and makes no wrapper image. Library/wrapper_image_load therefore shows what the window-style import costs a map, which runs that need the wrapper image mostly pay. A check should confirm that the counter reads 1 by default and 0 when the variable is "1".